Several source and test files no longer match the project's formatting rules. Long calls, expressions and initializer lists overrun the line limit or wrap differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In plain_document, the first snprintf that writes the DVKReq header keeps its arguments aligned under the opening parenthesis. Its long format string pushes that line past the width the formatter allows, so the formatter wants a break right after the opening parenthesis and the rest on an indented continuation. The same kind of drift shows up in the tests. There are string concatenations, EXPECT_EQ and EXPECT_THAT calls, a constructor initializer list, INSTANTIATE_TEST_SUITE_P, a multi-line static set() body, and the kExchangeFailures initializer, which the formatter packs into a different column grid.

I want only whitespace and line breaks to change. No token order, format string, or argument should move, because the document bytes must stay identical. I can't rewrite the header as several snprintf calls or string pieces, since that risks changing behaviour in what should be a formatting-only change. Tests need no new cases. The existing request-document tests that compare the built header already check that the output did not change. Running the formatter in check mode afterwards should report a clean tree.